Today a training match lives as scattered globals: two world objects, a bare physics engine, and rule and spell wiring. The game and the headless command-line simulator each rebuild that wiring by hand, so they can drift apart. Collision sounds are also tied into the physics engine itself. I want one self-contained match object that both the game and the simulator build. The game-flow tests must keep checking the loaded and running worlds through it.

At present the game-flow tests reach straight into the global `loadedWorld` and `runningWorld` objects. The `dib(i)` helper, the piece-count check after a training match starts, the kick-off position and table length in the goal test, and the fresh-field comparison all read those globals. `startTraining` copies the file-loaded world into `loadedWorld`, assigns it to `runningWorld`, and builds the `Physics` engine on it. The simulator repeats all of this wiring on its own: tables, dibs, mines, force, spells, intellect and `TrainingRules`. I am moving that wiring into a `Match` that owns the kick-off world, the running world and the engine. Once that happens, the globals have nothing to hold. I am replacing them with accessor functions that forward to the current match and assert that one exists. Keeping global copies beside the match would bring back the risk of two sources of truth, so I am not doing that.

In this test file the only work is calling `loadedWorld()` and `runningWorld()` instead of reading the variables. Reading either one before `startMatch()` would now trip the assert. That is fine because every use comes after a match has started. The fresh-field test matters most here. When the tests start a second time, `g_match` is reset and rebuilt, so `dib(3)` must again equal the kick-off position rather than the 1.0 it was moved to. That pins down that restarting really builds a new match. The piece-count check stays at 11.